The MQTT settings editor works on a copy of the module's local configuration and says nothing if the module's settings change in the meantime, for example from another client. A later Save then sends the whole stale copy back and silently overwrites those changes. The editor should show when the module's local settings have changed since they were read. It should keep the user's edits until the user asks to reload, and it should stop such a save once so the user can decide. The network and Modbus editors should behave the same way.

Today MQTTEV copies the LConfigM it is given into _lconfig, binds the Enabled, server, user and password fields to that copy, and on _on_submit hands the whole copy to the Save callback. Nothing ever looks at the module again. A change made elsewhere is lost on save, because the complete configuration goes back, not just the four MQTT fields.

I want to reuse the shared module_watch::LocalSettingsWatch rather than write a poller inside this editor. That lets this editor, ModuleNetworkSettingsV and ModbusSettingsV report and handle changes the same way. The watch needs a module id and a label for a local password prompt, so the constructor takes an optional mid and label before parent. With no mid nothing is watched, which keeps existing callers and tests working. Any caller that passes a parent positionally has to be checked. The projection I hand the watch is the whole c.toMap(), because a change to any part of the configuration matters here.

Reload goes through a new showConfig. It sets the four fields, and those fields write into _lconfig as they change. So afterwards I replace _lconfig with a fresh copy of the module's config and restart the watch from the module's config. In _on_submit, allowSave is awaited before _save. If it refuses, busy is cleared and the editor stays open with the edits. The QPointer guard covers the editor being deleted during the await. Tests should pin down these cases: no watch without a mid; a refused save that never calls Save; Reload that replaces both the fields and the copy; draftWatch() returning nullptr when nothing is watched.